The data layer only gets its windows (questions, message boxes, progress, popups, the transaction forms) when the full framework start runs. Any start that goes only through the command-line entry, or a test that registers the layer hooks, leaves the data layer with nothing to show. The framework's task hooks 0–2 are likewise set late and in a separate spot. I want one start-up registration that puts every call going up the layers in place before anything runs. I also want grid windows to take and give back task hook 2 in one consistent way.

Start-up wiring is split across three places today. FrameworkInit builds a DataUi by hand and calls DataUiSet right after the instance is initialised. The fields are ask, show, choose, the six progress calls, info, transBounds, transConfirm, popupShow and popupClose. StartCommandLine calls LayerHooksRegister and then VarSysInit. Only after that does it set the three task hooks: ScreenFieldHook on kHookValue, GridLineTextHook on kHookArrayTerm, and PrcCall on kHookPrcCall. A path that skips FrameworkInit never fills DataUi. Anything that runs between LayerHooksRegister and those TaskHookSet calls sees empty task hooks.

The cause is that "register the cross-layer calls" has no single home, even though LayerHooksRegister already exists for that purpose. I am moving the DataUi fill and the three TaskHookSet calls into LayerHooksRegister. FrameworkInit and StartCommandLine then lose that code and the includes it needed: dataui, docengine, fieldvalues, popup, progress, transforms, procedures and taskhooks. One side effect is that the task hooks are now set before VarSysInit rather than after. This is what we want for EXEC$ reaching PrcCall early. It also means they stay set if VarSysInit fails, which seems harmless but is worth a look.

The second part is task hook 2. Two places repeat the same save-then-set sequence and the matching restore. LinsGridPadCreate and LinsGridPadClose keep a per-level PadRec. MovsWinTextHookSet and MovsWinTextHookRestore keep a stack. Each does TaskHookEntry(kHookArrayTerm) followed by TaskHookSet(&GridLineTextHook, …), and later TaskHookStore. I will put that pairing into GridTextHookTake, which answers the hook it replaced, and GridTextHookGive, which stores it back. Both sit next to GridLineTextHook in the movs header, and that header now pulls in taskhooks for HookEntry. The alternative is to leave the two windows as they are and rely on start-up having set hook 2. That does not work: something else may have changed hook 2 since start-up, so a window must still restore exactly what it found.

The edge case that matters is nesting. An inner window takes the hook while the outer one already has it, so the inner window saves GridLineTextHook itself. Giving that back must leave GridLineTextHook in place. Only the outer window's give should restore the original, which can be null.

The test in the hooks test file should do the following:
- Clear DataUi, call TaskHooksReset, then call LayerHooksRegister.
- Check that every one of the fourteen DataUi members is non-null, then clear DataUi again so later tests start clean.
- Check that kHookValue, kHookPrcCall and kHookArrayTerm hold ScreenFieldHook, PrcCall and GridLineTextHook.
- Reset the hooks, take twice, give inner and check that GridLineTextHook remains, then give outer and check that the hook is null.